A hostile SOAP reply can tie up the CPU for minutes, and a worksheet part can do the same at a smaller scale. It only needs an XML declaration that hides a quoted "?>" inside an attribute value and then carries a very large number of namespace declarations. The screen that runs ahead of the parser treats the declaration as ended at that "?>". The parser instead reads the value as quoted, keeps every namespace in the declaration in scope for the whole document, and never reports them against an element. Such replies and parts should be refused promptly, and the refusal message should say why.

Today the screen ends the XML declaration at the first "?>" it meets, even inside a quoted value. The parser reads the declaration's values as quoted, the way a start tag's are. So in a declaration like version='1.0' xmlns:q='?>' followed by 200,000 xmlns:dN attributes, the screen sees only the part before the quoted "?>". The parser, though, keeps every one of those namespaces in scope for the rest of the document, and it reports them with no element. Our namespaces-in-scope bound is checked per element, so it never sees them. Every unprefixed element in a SOAP reply, and every prefixed element in a worksheet, is then looked up against that whole list.

I could try to count these declarations against the in-scope bound. But they arrive with no element, and nothing legitimate puts a namespace in an XML declaration. So I refuse any declaration that holds more than version, encoding and standalone. In the screen's check, when the token is StartDocument and nothing is refused yet, I look at the text up to the parser's character offset, and if it contains "xmlns" I treat that as a violation. I also want the screen to honour quotes in the declaration the way the parser does. The existing "cannot be read" refusal is widened rather than given a new message. Its Romanian text gains "sau are alte atribute decat version, encoding si standalone", and the English text gains the matching words, in both the SOAP client and the workbook expectations.

The tests should pin down several cases. The hostile reply must come back with the unreadable refusal within the existing budget, and so must the worksheet equivalent. A plain declaration that only declares a prefix must also be refused. Declarations using tabs, newlines and spaces around "=" must still be read. A "<?xml-p" processing instruction with a quoted "?>" must still reach the parser and end as a parser error. The fuzz generator should also build declarations from fragments, so that the screen and the parser are compared on them.